When two workstations deliver the same order at the same moment, stock can be moved twice, because each reads the order lines before the other has committed. Head numbers have a similar problem: the number lock is released before the commit, so another workstation can take the same number. Messages and questions can also appear while a transaction is still open, which keeps rows locked while the user reads. Concurrent deliveries, cash sales and purchase receipts should wait for one another and move stock only once. Numbers must stay unique, and nothing should be shown until the work has finished.

Today this file offers `runWrite`, which runs work in a transaction over some datasets and reports a failure. It also has `report`, which shows a failure once no transaction is open, and `ControlsOff`. Nothing here makes a second workstation wait on the rows the first is changing. The stock routines read the order lines through the `ItemsQuery` dataset. They use each line's `volume`, which records what has already been moved, to decide how much to move now. If two workstations read the same lines before either commits, both compute the same difference and stock is moved twice.

The fix is a locking read inside the transaction. I want a small guard that takes a query dataset, remembers its SQL and bookmark, and reopens it with " FOR UPDATE" appended. First it strips trailing semicolons, and it does not add the clause if the SQL already ends with it. It then returns to the row it stood on. The SQL and bookmark are captured only on the first `lock()`, so a second call never records the locked SQL as the original. The destructor runs after the transaction, puts the original SQL back, reopens the query and goes back to the bookmark. If `checkBrowseMode` fails, I return a failure with an empty message, on the assumption that the dataset has already complained. That needs a look.

A locking read is only useful if the waiting transaction then sees what the other one committed. It should also lock only the rows it returns, even when the WHERE column has no index. That is why the work has to run at READ COMMITTED. I issue "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" right before `runWrite` begins its transaction; this form affects only the next transaction. Changing the session level instead would silently change every later read on the connection. If a transaction is already open, I join it as it is and do not issue the statement, since the level cannot change mid-transaction. If the statement fails, I log it and go on rather than refuse the work.

For head numbers, the existing `NumberLock` has to outlive the post and last until the commit. I wrap it in a shared pointer. If it is still held when the holder is destroyed, the destructor hands it to `TransactionScope::whenFinished`, which releases it when the transaction ends. I should confirm that `whenFinished` runs the callback at once when no transaction is open. If the lock cannot be had, I log the lock's error. The holder also builds a user-facing "database busy, try again" failure through `report`, so it is shown only after the transaction.

Row rules may show messages or ask questions in the middle of the work. A `PromptHandler` installed for the duration stores messages and replays them through `Prompt::message` after reinstalling the previous handler. It answers questions with their default and logs them, refuses text input, and forwards cursor changes to the previous handler. The header needs `QSqlDatabase` as a full type now that the holder keeps a copy, along with `QVariant`, `memory` and the Prompt header. The stock routines in their new file still have to use all of these.

A test should start several worker processes on a separate connection. Each reads order 100's lines, waits for a signal, and then delivers the whole order concurrently. Afterwards the stock of the seeded products should have moved exactly once. Another test should restore the dataset's SQL and row after locking.